In the 2D physics world, movers (Mover2D) still take no part in collision. The shape index space keeps a range for movers between static shapes and rigid shapes, but that range is always empty and its lookups return nothing. Movers are never found as contact partners, so they get no contact pairs, no fat bounds and no filter layers. They cannot collide with rigid bodies or trigger overlaps the way static and rigid shapes do. Movers should resolve to real shapes, bounds, layers and owners everywhere a shape index is looked up.

Today the contact-table helpers treat the mover range, from static_count up to static_count + mover_count, as a placeholder. ShapeOfIndex returns nullptr there, and so does FatBoundsOf. BodySlotOf folds movers together with statics as -1. FilterOf falls through to reading a layer from a null shape, which gives 0. Now that the world carries a mover table in `movers`, with shapes, fat_boxes and flags per row, each of these can index it at index - S.

The harder question is the owner slot. I could give movers -1 like statics, but then OwnerMoving could never treat a contact as moving when the mover is the one in motion. The contact logic would also have no way back from a slot to a mover record. So I encode mover k as -(k + 2). That keeps -1 for statics and non-negative values for body rows. Negative values below -1 become movers, and OwnerMoving decodes them with k = -2 - slot and checks velocity and angular_velocity.

FilterOf has to test the rigid range first, then the mover range, and leave statics last. For movers I return the flags word as stored. The query job masks it with & 31u, but I still need to check whether other callers of FilterOf expect it already masked. FatBoundsOf should keep the null guard on fat_boxes, because that array may not exist before the first refresh. Other parts have to follow: WriteShapeIds, RebuildLists building the mover table, the mover query from the other side, and triggers.

Tests should pin these down:
- An index of exactly S maps to mover 0 with slot -2.
- S + M - 1 maps to the last mover.
- S + M still maps to the first rigid shape.
- Statics still return -1.
- A moving mover counts as a moving owner.